Osc2 always computes its left and right channels separately, even when they run at one frequency from one state and come out identical. Osc1 already saves that work by copying its left channel. Osc2 should do the same while its channels match. When reese spread or detune moves the right channel away, it should carry on from the left channel's state without a jump. When the channels return to one frequency, they should keep the phase gap they drifted into. A new note should bring both back to one phase.

Osc1 already has this shortcut. Without sync, its right channel gets exactly the left one's inputs, so while osc1Mirrored holds, mirrorOsc1Right copies the left output. Osc2's right channel gets the same inputs as the left except its frequency, which spread and detune can move. With spread at zero the two channels run in step, yet both are computed. I want an osc2Mirrored flag. It stays on only while the two frequencies agree and both channels started from one state.

I plan to generalise the mirror helper to take the right channel's index and the left output, and to pass along the wrap that a sync partner reads. Another helper makes a mirrored right channel take up the left channel's state when they part, so the split is continuous. The tempting shortcut is to resume mirroring as soon as the frequencies match again. That would snap the right channel onto the left's phase and click. Its phase has really drifted, so mirroring should only come back when a note restart resets both channels to one phase.

The test plays osc2 alone with a wave, DCW depth, and a 1 Hz detune in Hz mode. With spread at zero, the channels must agree exactly (a difference of 0.0), which proves they are copied. With spread on, they must stay within 0.02 for the first 96 samples and differ by more than 0.1 later. After spread returns to zero, they must still differ by more than 0.1. After noteOn and the restart fade, they must agree within 1e-4. The local variable in planControlStep gets renamed to moving, which is cosmetic only.